A 100-byte archive can claim about two billion records in its header, or about two billion bytes for one entry. Listing and extracting such a file should cost memory in line with the bytes the file really holds, not the numbers it claims. We want an end-to-end check that runs the tool under a tight address-space limit on both claims and confirms the output. A false header should not be able to exhaust memory or crash the tool.

The end-to-end suite already runs the tool as a process and captures its status, stdout and stderr, so a shell `ulimit -v 262144` prefix is enough to cap it at 256 MiB. If any code sizes a buffer or a record table from the header's count or an entry's size field, it will fail under that cap. The tool works on whole archives, so a unit test would miss an allocation elsewhere in the tool. I build two archives with ArchiveWriter. One claims a count of 0x7fffffff but holds one 18-byte entry named "only". The other holds one record whose size is 0x7fffffff. I assert each archive is exactly 100 bytes, so the test really is "huge claim, tiny file".

The first case should list only "0: only", report size 18 at offset 82, exit 0, and write the 18 bytes. The second should still print the claimed size 2147483647 and offset 82. It should then fail with status 1, exit message "Read only 18 of 2147483647 bytes of entry 0.", and empty stderr. The output file should still hold the 18 bytes that exist. Valgrind (TRETOOL_WRAPPER) and sanitizer builds reserve large shadow regions, so I skip under them. I also leave Windows out because it has no ulimit. I need to check that the build defines TRETOOL_SANITIZED. Separately, writeFile moves out of the tool-runner helpers into the archive-writer helpers, and writeTo now calls it. This lets code that writes raw bytes share it without depending on the runner.